Three things go wrong around the settings store. Dumping a key with many values or subkeys is slow, and the cost grows with the square of their number. When the store file cannot be created, for example because the disk is full, the half-made file stays behind, and the next run takes it for a store that has lost its settings. The command-line tools also cannot tell whether a root's registry file is unreadable, so they report a misleading cause, such as a bad engine pair. Asking should not create a file that does not exist.

The dump walks a key through the public enumeration calls. For each index it calls RegEnumValue and then RegQueryValueEx, and afterwards RegEnumKeyEx for each child. Each of those calls goes back to the store and reads the key again to find the i-th entry, so dumping a key costs time square in its size. The fix is to read everything in one pass inside the store module, where the database is at hand. I am adding `key_contents` in regdetail. It opens the key through a KeyCall with query and enumerate rights. It selects all the key's values ordered by `fold`, then all child keys ordered by `fold`, excluding the row with id 1, which is probably the root being its own parent. Names pass through the UTF-16 round trip so they come out in the same narrow form the A-calls would give. The data goes through `to_form` with the narrow flag. I expect the order to match what index enumeration yields, but that needs a look.

The alternative is to cache inside the enumeration calls. That would keep the dump unchanged, but it would add state for every caller. A single internal query is simpler. Whatever the reason a step ends, any result other than SQLITE_DONE maps to ERROR_REGISTRY_IO_FAILED. The value statement sits in its own scope so it is finalised before the child query runs.

In `get_db`, a failure path records the problem and closes the database. If this call created the file (probably `!exists` with `made >= 0`), I now unlink the file and its -wal and -shm companions before closing the descriptor. A store that never got made holds nothing worth keeping. Left on disk, it would be read next time as a damaged store. A file that already existed is left alone.

For the tools, I am adding `registry_read_problem(root)`. It returns empty for an unknown root. If the root is not yet opened and its file is missing from the default directory (stat fails with ENOENT), it also returns empty without opening, so nothing gets created. Otherwise, for a root not yet opened, it calls `get_db`, and it returns `s.problem[root]`. Everything after the root lookup runs under the state mutex. The callers elsewhere use this to explain an engine code -100 or a failed translation. The dump's error text now falls back to `registry_problem()` on an I/O failure, and the dump has to declare and use the new internal function.

Tests should check four things. Dumping a key with values of several types and nested children gives the same text as before. A creation that fails leaves no store, -wal or -shm file behind, while a failure on an existing file leaves it in place. Asking about a root whose file is absent returns empty and creates no file. A present but unreadable file yields a message that names it.